The flood-defence test file breaks the project's formatting rules in two places. The long for-loop with its body on one line runs past the column limit. The extra_config assignment is split even though it fits on one line. The formatter check should pass without any change in behaviour.

The FloodDefence fixture sets extra_config in its constructor. It is the channel block for #room with FloodLines=3, FloodSeconds=2, Repeats=3 and Highlights=2. Right now the assignment is broken after the equals sign, although the whole statement fits within the line limit. Lower down, the test that sends "one" through "four" as PRIVMSGs to #room puts the range-for and its bob->Send call on a single line, and that line is too long. The formatter would rewrite both, so the check fails on this file.

I only reflow the whitespace. I join the assignment onto one line, and I move the Send call onto its own indented line under the for without adding braces, which matches how the formatter lays out a single-statement body. The string literal, the loop range and the message text all stay the same, so the test still sends four lines and checks the same notice and log line. No assertions change. Passing the formatter check is the only thing to confirm.